The CLI `produce` command checks a plan's rows before running. That check includes whether each row's country is in the country list, but the command never loads that list. As a result, plans can be refused or judged differently than the same records in an interactive run. The CLI should check against the same country list a run uses, including a user's custom Country.txt.

In runProduceCommand, once the plan parses, ProductionBatch::load validates every record. That validation probably goes through IdentityRules::checkRecord, which rejects a country missing from the country list. Only the StationServices constructor fills the CountryCodeModel, by picking the shipped folder or a custom Country.txt in the app data folder. The CLI never builds StationServices, so on this path the model is probably empty or stale.

I could copy the custom-file logic into the CLI, but two copies would drift. Instead I'll pull it into a static StationServices::loadCountryList and have the constructor call it. The CLI then calls it before the batch loads, with the executable's folder, the first AppDataLocation entry (or an empty string if none), and no territory name. An empty app data folder falls back to the shipped list. A test should check that a valid country passes in CLI validation and that a custom list overrides the shipped one.